The pieces that every long-running action shares live in the sites module, even though they have nothing to do with hosts-file sites: the busy state that stops a second run starting, the timed pause, and the interface through which a run talks to its window. The preset run, the bookmark import, the update steps and the main window all reach into sites for them. That misplaces them and ties unrelated modules to sites. They should live in a module of their own for run plumbing, and every user should refer to them there. Behaviour must not change.

Today the main window includes the pause helper from the sites headers. Its RunWindow adapter overrides busy() to return a sites::BusyState and tell() to take a sites::RunView::Alignment. The update step, the bookmarks GO handler and the busy-state signal connection all name sites::BusyState, and the bookmarks handler calls sites::Pause(500). Yet SingleSiteAddition and SiteListEditor are the only users that really belong to sites. The preset run, the import run and the update path only want "am I already running, wait a moment, ask the window". Pulling that from sites is a dependency in the wrong direction.

I am going to move BusyState, Pause and the RunView interface into a new run namespace, fp::run, with headers under run/. The sites namespace could instead re-export them through using-declarations, which would keep call sites untouched. But that leaves sites as the apparent owner and hides the real dependency. A clean move is clearer, and the number of users is small enough to update every one explicitly.

In this file that means the include switches to run/Pause.h, and each sites::BusyState, sites::RunView::Alignment and sites::Pause becomes its run:: form. The header that holds m_busy and busy() changes the same way. Inside fp::sites, code that used unqualified BusyState, RunView::No or Pause now needs run:: in front, so SingleSiteAddition and SiteListEditor have to be touched too. PresetRun, ImportRun and the window test change over the same way. One subtlety: because we are inside fp, run:: resolves to fp::run, and no local namespace or type may be named run. SingleSiteAddition has a member function run(), but a name before :: is looked up only among namespaces, types and templates, so within its member functions unqualified run:: still names the namespace rather than that function. The RunView header moves too, and its own include is repointed. The other RunView-derived views and CMake source lists still need a look so none reference the old paths.

Nothing about behaviour changes, so the existing tests are the guard. The caption-follows-busy-state test should still pass with run::BusyState::Hold. The preset, single-site and import runs should still refuse a second entry and honour their pauses.